The Settings dialog's "start at log-on" choice can show the wrong state on Linux. Desktops turn an autostart entry off by keeping it and marking it hidden, and a user's hidden entry also turns off an all-users entry of the same name. The dialog still reports such a start as active. It should show "not starting" in both cases. Choosing the per-user start again and pressing OK should turn it back on cleanly, with no error message. The dialogs should also use Linux desktop wording: the start group titled "Launch at Startup" and the Windows-key checkbox labelled "&Super".

The dialog's radio buttons take their state from the autostart helpers. Today those helpers judge an entry only by the program its Exec= line names. `ExecProgram` takes only the first argument, and that program is compared without case. It never looks at `Hidden`. A user's entry with `Hidden=true` therefore counts as "starts at log-on", and `optAutoStart0` is not checked. This happens even though the desktop has turned the start off. A hidden per-user entry that shadows an all-users entry is counted the same way.

I am fixing this at the autostart level rather than in the dialog. Every caller should agree on what "starts" means, and the dialog should keep reading `IsAutostart`. The helpers will read the entry's `Hidden` key and treat a hidden entry as not starting. A hidden user entry will also make the all-users entry not count. `SetAutostart` will write a fresh entry without `Hidden`, so choosing the start again undoes the desktop's switch. The same work tightens the Exec= check so that only a command that is exactly this program matches. That is covered by the autostart tests, not here.

In the dialog test, I first create a user entry, append `Hidden=true`, and expect `optAutoStart0` to be checked. Then I set the all-users entry, hide a same-named user entry on top of it, and expect `optAutoStart0` again. Next I check `optAutoStart1` and press OK. The test must pin down three things: no message was shown, `IsAutostart` for the current user is now true, and a new dialog opens with `optAutoStart1` checked. The OK path probably also compares the chosen option with what it believes is set. With the old helpers it would think nothing had changed, so I still need to check that it actually rewrites the entry.

The captions are a separate, small need. The `fraStart` group and the `chkWin` checkbox probably still carry Windows wording. The checkbox appears in both the settings dialog and the hotkey dialog, so the test walks both and expects "&Super". It also expects the group title "Launch at Startup". Checking the text directly guards against the two dialogs drifting apart. The test needs the `QGroupBox` header.